Deleting games from a large history is slow and uses far too much memory, and loading a large history is slower than it needs to be. A delete currently builds every remaining game as its own line, then a second full copy just to fingerprint what is left for undo, alongside the file's original bytes. Loading fills the recent table and then reads the whole table back to work out the averages. Deleting and loading should cope with very large histories without holding them several times over, while undo still restores exactly what was there and still refuses when another program has touched the file.

Today `remove` walks every grid row from the last, skips placeholders, and for each unselected row asks `RecentTable::historyLine` for a fresh QByteArray, collecting them all into `kept`. For the undo record it then joins `kept` into one more byte array, `left`, only to hash it into a 'D' piece. The whole history therefore sits in memory as `before`, as the list of kept lines and as the joined text, at once. `load` has a similar waste: after `RecentTable::fill` it hands the filled grid to `AveragesTable::calculate`, which has to read every cell back.

For the delete, I want the kept lines produced a chunk at a time straight into the file. `FileSystemObject::replaceLines` can now take a line writer, and `RecentTable::Rewrite` walks the games oldest first, skipping selected rows. It copies a line straight from `content` when the file already holds it in that form. The fingerprint can be built on the fly. I wrap the writer, feed each chunk's newly appended tail into an Md5 `QCryptographicHash`, and count its bytes, so neither `kept` nor `left` is ever needed. To keep the hash format identical, `piece` gets an overload taking a size and a ready digest. It also stops adding its own "\r\n", since `appendLine` supplies the line end. That lets `save` drop its `chopped(2)`.

This reorders the undo record. The 'D' piece can only be known after the rewrite, so the record is first written as magic, size and `before`, and the piece is appended once `replaceLines` succeeds. If the rewrite fails, or appending the piece fails, the record is removed. Without that piece the record could not tell what the deletion left from what was saved later. Appending after `before` raises an edge case. When the old file lacked a final line end, `appendLine` probably puts one in first, which can leave a piece line that is only "\r". The loop in `undoRemove` should skip lines that are empty after trimming, not only truly empty ones.

The deleted lines no longer come from walking the grid. I take `selectedRows`, sort it descending so the oldest comes first as in the file, and drop duplicates. Each row r, when it lies within `lines`, maps to the r-th line from the end. Rows outside that range, which is probably where placeholder rows fall, are ignored rather than indexing out of bounds. `QSet` goes away, and `<algorithm>` and `<functional>` come in.

For loading, `RecentTable::fill` now returns `AveragesTable::Tallies` gathered while it parses. I keep a default-constructed `tallies` so that the `bad_alloc` path and the not-loaded path still feed `calculate` an empty tally. I need to check that `AveragesTable::calculate` accepts tallies, and whether any other caller still passes a grid.

Tests should cover several cases. Deleting with unsorted and duplicated selections should leave the same history as before and append the deleted games to the "deleted" file oldest first. Undo right after a delete must restore the original bytes, including when the original lacked a trailing line end. A save between the delete and the undo should still be accepted through its 'S' piece. A failed rewrite should leave no undo record behind. The averages after load should match what reading the grid used to give, including for a history that fails to load.